Compiled schemas are kept on disk only while no catalog is in use, so anyone who validates with a catalog pays the full cost of parsing the XSD files on every run. The store should serve catalog users too. An entry must not be trusted blindly, though. A grammar built with one catalog, or with none, can differ from one built under another catalog that sends an include or import to a different file. An entry should be reused only when the catalog in use now maps those addresses exactly as before. Otherwise the entry is rebuilt and replaced.

Today an entry in the store records the files a schema load read, each with a digest. `GrammarStore::read` accepts an entry only when `dependencies.areCurrent()` holds. The resolver consults the catalog only when `m_loadingSchema && m_catalog`, and it keeps no trace of what it asked. So an entry says nothing about which catalog shaped it, and that is probably why the store directory was kept only for the no-catalog case. An entry written without a catalog would otherwise be served where a catalog redirects `types.xsd` elsewhere, and the reverse.

The obvious alternatives are to keep a separate store per catalog file, or to fold a hash of the catalog into the entry name. Both are too coarse. An edit to an unrelated line of the catalog would throw away every entry. Also, the store is one file per schema path, so a per-catalog split would multiply the entries. What actually matters is narrower: the addresses this load asked about, and the answer each one got. I will have the resolver record every include or import address it sees while loading a schema, with or without a catalog. It stores the mapped file, or an empty string when there is no catalog or no mapping. This goes into `GrammarDependencies` through `addResolution`, which keeps only the first answer per address. Then `areCurrent` takes the catalog, null for none, and re-resolves each recorded address against it before checking file contents.

Recording resolutions when no catalog is in use is essential. Without it, a plain entry would look current under any catalog. The mapped file itself is still read through the normal source path, so its content is covered by the existing file digests. The address is the URL for remote references and the system id otherwise, matching what is handed to the catalog. The serialized form gains a count and the pairs. Old entries would then fail to read or misread, so I bump the format string from "load 4" to "load 5", which invalidates them cleanly.

Elsewhere, `read` gains an optional catalog pointer, and the grammar cache has to pass its catalog through. The separate store folder kept only for the no-catalog case goes away. Every other caller of `areCurrent`, such as an in-memory cache check, needs the catalog too, and I still need to look for those.

The test builds a catalog that maps `types.xsd` to an alternative types file. First it validates without the catalog and checks that the entry reads back with no catalog but not with the catalog. Then it validates with the catalog and checks that the verdicts differ, with the conforming document passing. After that the entry reads back under the catalog and no longer without it. Finally, validating without the catalog again gives the original verdicts.